The home overview's activity feed can't tell a voided invoice from any other. Invoices now have a voided status, and everywhere else, such as the customer page filter and the PDF, shows it. Activity entries should carry whether an invoice was voided, so the feed can mark it and readers don't take it for a live charge.

In HomeOverviewRules::activity, each position below invoiceCount builds an ActivityRecord from the invoice. The record gets the customer id and name, false for "is payment", the invoice date, netMinor(), the id and isPosted(). A voided invoice's status is neither "posted" nor "draft", so it comes through looking like an unposted invoice with its full net amount. Nothing downstream can tell it apart. I could fold the void into the posted flag or zero out the amount. But a voided invoice is neither a draft nor something to hide, and the amount is still useful to show struck through. So I'll pass invoice.isVoided() as its own field at the end of the initializer.

ActivityRecord needs a new trailing bool. Payment records probably have to set it to false, or rely on a default member initializer. Any other aggregate-initialized ActivityRecord also needs a look. The QML or model exposing activity rows should probably surface the flag. A test should check that a voided invoice's record has the flag set and keeps its amount, and that posted invoices, drafts and payments don't have it set.